Today the preview can only be copied as HTML code. Users who paste into places that do not take HTML, such as chat apps or image editors, have no way to get a picture of the formatted text. They want a way to copy the preview as an image, and to save it as a PNG. That copy should also be one click away from the side toolbar, next to the existing clipboard button.

The side toolbar in BuildSideToolbar stacks buttons with the `next` lambda. Each button takes 24 pixels plus an optional gap. It starts at y = 4 and leaves 8-pixel gaps after BoutClipBoard and after BoutDegrade to separate the groups. I want a button for "Copier comme image" right after BoutClipBoard, because the two belong together as copy actions. With it there are fifteen buttons, and they fill the toolbar's height. So I drop both 8-pixel gaps and start at y = 2 to make room, and I note why in a comment so nobody puts the gaps back.

The new button, BoutCopieImage, is built from CodeOutput's command row of that name. That row has no handler of its own. I don't give the button a second click handler. Instead I share the action of the popup menu item CopiercommeImage1, so the toolbar and the preview's context menu run exactly the same path. The button also needs a member next to BoutClipBoard in the form's header. The button table in the tests should check that it exists, carries the tooltip "Copier l'aperçu comme image", and triggers CopiercommeImage1Click. I should also check visually that the last button still fits inside Panel1, since the gaps are gone.